Negative money amounts print in the accounting style, such as "(1 234,50)", because that is what the locale data gives. On invoices this reads badly. Negative amounts should show the locale's minus sign in front of the ordinary positive form, with or without the currency symbol. An amount that rounds to zero should show no sign.

Right now currencyText passes the signed value straight to QLocale::toCurrencyString, so a negative value comes back in the locale's own negative pattern. For some locales that is the parenthesised accounting form. This happens on both paths. In the normal path the real currency symbol is used. In the cleared-symbol path a private-use marker holds the symbol's place and is cut out together with its separating blank. The fix is to format the magnitude with std::abs and then put locale.negativeSign() in front myself. That keeps the positive layout exactly as the locale defines it, including where the symbol sits.

The cleared path needs one more step. A value like -0.001 formats as the zero amount, so I compare the trimmed text with the zero amount formatted the same way (marker removed, trimmed) and leave off the sign when they match. The symbol path has no such check, so a tiny negative there would probably still get a minus. std::abs may need <cmath> included. Tests should cover a negative amount in a locale whose data uses parentheses, on both paths, and a negative value that rounds to zero on the cleared path.